The per-channel count of datagrams a socket dropped for want of room, printed in the exit summary, is only as fresh as the last datagram actually read. Drops after that never show up. The summary should report the socket's true current drop count.

Today a stamping socket turns on SO_RXQ_OVFL. Each received datagram carries the running drop counter as ancillary data, and `read_arrival` copies it into `DatagramSlot::socket_drops`. `Arrivals::refill` then keeps the highest value it has seen. So the number only moves when a datagram is read. Drops that happen after the last read, or while nothing is being received, never reach the summary. I would rather ask the socket directly when the count is wanted. On Linux, getsockopt with SO_MEMINFO returns SK_MEMINFO_DROPS. Windows has no such query, so there I return 0, as `stamp_arrivals` already reports it cannot stamp.

To do this, the field leaves `DatagramSlot`, and its brace initialisers in `Arrivals` change with it. The drop tracking leaves `Arrivals`. The control buffer shrinks to room for the timestamp alone. Main calls the new query on each channel's socket. If the returned size is too short to hold the drops entry, the answer is 0 rather than a value the call did not fill. A test should overflow a socket with a small receive buffer and read nothing, then expect a nonzero count.